In the exported C header, the comment after each register entry shows its bit-field values in decimal, while the register address and value beside them are in hex. This makes the comments awkward to compare with datasheets. Field values should appear in hex, such as 0x1F.

Today c_header_text builds each field note as "name = value" with two chained arg calls. The first fills in the field name and the second fills in whatever value_in(image) returns, as a plain decimal number. The entry itself uses hex() for the address and the register byte, so the comment reads inconsistently. The chaining has a second problem. Once the name is substituted, the second arg replaces the lowest remaining %N marker. If a field name ever contains something like "%1", the value lands inside the name instead of after the equals sign.

I am switching to a single multi-argument arg(name, formatted) call. It substitutes both markers in one pass, which removes the chaining problem. I am formatting the value with QString::asprintf("0x%X", …) rather than reusing hex(). hex() is built around register bytes, and a field value is a plain number, so a compact 0x form without padding fits better. I still need to check the exact return type of value_in. %X expects an unsigned int, and a 64-bit or signed type would need a cast. A test should pin down that a known field renders as 0x followed by uppercase digits, that zero renders as 0x0, and that a name containing a percent sign survives unchanged.